When a hand-edited number.dat holds a line of about a megabyte, the error box that reports a failed conversion tries to show the whole line and the program freezes for seconds. The box should show only the beginning of such a message and stay responsive.

At present show_box converts the CP932 text with detail::to_qstring and gives all of it to the QMessageBox, which is set to plain text. A conversion message that quotes a whole offending line can therefore hold a million characters, and laying it out freezes the program. No one reads that far, so I cap the converted QString at 2000 characters and add an ellipsis, U+2026. I cap after conversion so the count is in characters and a multibyte CP932 sequence is never split. Text at or under the limit passes through unchanged. Capping only inside show_box covers every caller that goes through it, probably show_error_report too.

The test sends an error report that quotes a million '9's. It checks that the text is exactly 2001 characters, 2000 kept plus the ellipsis, and that it still starts with "'999". It also checks that the count of boxes shown has gone up by three.